DNS verification for a mail domain checks the A, MX, SPF and DMARC records but says nothing about DKIM, so a domain can verify as fully passing while its DKIM key is missing from DNS or does not match the key the mail server signs with. Verification should also confirm that a TXT record at the DKIM name carries the server's public key. That holds even when the key is published as several strings or with spaces added by a DNS editor. When the key itself cannot be obtained, the DKIM check alone should fail with that reason.

Today verifyDNS builds the mail host name and runs four checks in order: A, MX, SPF and DMARC. Each is pushed into the results, and allPass is the AND of them. Nothing looks at DKIM. The catch is that the expected value is not derived from the domain and IP like the others. Only the agent knows the key the mail server signs with. So verifyDNS cannot fetch it itself. I'll have the caller pass in a Result holding the DKIM name and public key, and add a checkDKIM that runs last. The handler can then ask the agent before the lookup deadline starts, so the agent's time doesn't eat into it.

For matching I won't parse DKIM tags. I'll strip spaces and tabs from both the key and each TXT text, then look for "p=" followed by the key. The resolver already hands back multi-string records joined, so a key split across strings reaches me whole. Requiring the "p=" keeps a bare copy of the key elsewhere in a record from passing. On a match, actual is the record text as returned. Otherwise the detail reads "No DKIM record containing the mail server's key", and a failed lookup reports its own error message. The expected text shows "v=DKIM1; ... p=" plus only the first 16 characters of the key, since the full key is too long to be useful there. If the key Result is an error, I skip the lookup entirely. The name becomes "_domainkey." plus the domain, the expected text stays generic, and the detail is the agent's error. The other four checks are unaffected.

The handler and every caller of verifyDNS need the new argument, and the resolver test fixture needs a DKIM TXT record. Tests should cover an exact record among other texts, a key split by a space, a different key, a key without "p=", a lookup error, and the no-key case carrying the agent's message.